The stage visibility, label and lock switches (sourcesShown, targetsLocked and their siblings) sit as loose fields directly on QX_GUI, spread among everything else. They should be grouped in one place, so the GUI's view state is easier to find, reset and serialize. The marquee name-list test has to follow the new location.

Today QX_GUI holds roomsShown, targetsShown, groupsShown, sourcesShown, the label switches, the *Locked flags, annotationLocks and visualisations as flat members. Each of markedSourceNames, markedTargetNames, markedGroupNames and isItemInMarquee returns empty or false when its category is locked or hidden. The view-state blob writer, its reader and drawToolboxInfo each list these members by hand. I am moving them into a stageView member, much like chrome already collects its own state. view.stageLock stays where it is. The blob byte order has to stay the same: the switch arrays keep their order, and only how each field is reached changes.

The NameListsTest case sets the flags directly, so it has to write gui->stageView.sourcesShown and gui->stageView.targetsLocked. Its expectations do not change. Hiding sources empties markedSourceNames(1) and makes isItemInMarquee(1, 0, 1) false even when forced. Locking targets empties markedTargetNames(0) and brings countFlaggedInMarquee down to 1. Those checks prove that the guards now read from the grouped state.